The network and unit editor forms each carry their own private copy of the same blank-trimming helper, and other editing code has its own small string helpers as well. Every stored net, system, unit and antenna name is space-padded to a fixed width, and these copies are what strip that padding before names reach lists, captions and comparisons. Duplicated copies can quietly drift apart, so one form could show or match a name differently from another. I want these forms to share one common trimming behaviour while showing the same names in every list, caption and lookup.

In this form, TrimBlanks is a helper in the anonymous namespace. It walks in from both ends of a string_view, skips only the space character, and returns a copy of what remains. It is called at most places where a stored name leaves or enters a record. Form_Load uses it to fill Combo3, List5 and List1. updatefields and Text1_Change use it to refill Text1 and List1. updatemember uses it for the Frame1 caption. SelectAntennaEntry uses it to match an antenna file against Combo4. List5_Click and Text10_Change use it to show the system name. The unit form defines the same function again, byte for byte, and the unit-edit code has its own LowerAscii. Nothing is broken yet, but the copies are duplicated and nothing keeps them in step.

The plan is to depend on platform/strings.h and call str::Trim at every site in this form, then drop the local definition. The unit form gets the same treatment. I also want to look at the other editing code for its own copies. The unit-edit code can swap LowerAscii for cp::Lower, which is what this form already uses for the antenna comparison. That way lowercasing also goes through one routine.

I could keep a one-line TrimBlanks wrapper here that forwards to the shared function, so the call sites stay as they are. I'd rather not. A local name would invite someone to grow it again later, and calling str::Trim directly makes it plain that every form trims the same way. Where a file already calls a bare Trim, a using-declaration is enough and avoids touching each call.

The main risk is that the shared function may not treat characters exactly as TrimBlanks does. TrimBlanks strips only ' ', so tabs, carriage returns and other control bytes at the edges survive. If str::Trim also strips other whitespace, a name with a trailing tab would now show without it. In SelectAntennaEntry that name would also match a Combo4 entry it did not match before. That difference needs a look at the shared function before I switch over. Padding written by FixedText is probably plain spaces, so stored names should come out the same either way. The code is also careful with codepage text through cp::Lower, so I need bytes above 127 to pass through trimming untouched rather than being treated as whitespace by a locale-dependent check.

Other edge cases stay as they are if the semantics match. A name that is all blanks becomes empty. In SelectAntennaEntry an empty wanted string still selects index 0, and an unmatched file is still added to Combo4 trimmed. Spaces inside a name stay put. Text1_Change trims before padding with FixedText, so a user can't build up leading or trailing blanks in net.name. Text10_Change still stores Text10 untrimmed but shows the trimmed name in List5 and Combo3.

A test should cover the shared trimming directly: leading and trailing spaces removed, interior spaces kept, an empty string and an all-space string both giving empty, and high-codepage bytes at the ends kept. It should also state what happens to a trailing tab, so the intended rule is recorded. At the form level, one check is worth having: a padded net or system name loads into the lists without padding. Another is that an antenna file given with surrounding blanks and different case still selects the matching Combo4 entry instead of adding a duplicate.